When an owning stream wrapper (InputStreamReader, OutputStreamWriter, BufferedInputStream, BufferedReader, XOutputStream, XWriter) closes a wrapped stream and that stream's close() throws, the wrapper should still end up in a clean state. The wrapped stream must be destroyed exactly once, and the wrapper must report itself as closed. The IOException should still reach the caller of close(). Destroying an unclosed wrapper must not let such a failure escape from the destructor, and must not leak the target. Without this, one failing close can leak the target, free it twice, or terminate the program.

Each of these wrappers owns its target: it closes it and then destroys it. I need to check what each one's close() and destructor do today when the target's close() throws. The likely failure is that the exception leaves before the target is destroyed and before the wrapper's pointer is cleared. The target then leaks, or a later close or destroy runs on a half-closed object. A destructor that calls close() and lets the exception out would be worse, because an exception escaping a destructor ends the program.

The behaviour I want is the same in all six classes. close() closes the target, destroys it whatever happens, clears the wrapper's own reference, and only then rethrows the caught exception. The destructor does the same work but swallows the failure. I prefer "close, destroy, rethrow" to just destroying in a catch block and swallowing. The caller of close() really does need to learn about a failed flush or close, and a stream that was already destroyed cannot be retried anyway. The order matters: the target is destroyed before the rethrow, so no code path keeps it alive.

Several things need a look. BufferedInputStream and BufferedReader hold buffers. OutputStreamWriter works through an encoder, and the test constructs it with nullptr for the encoder, so its close path must cope with that. InputStreamReader owns its decoder, and the decoder probably has to be released on the failure path too. The X wrappers report "(null)" rather than " closed" once their target is gone, so their toString must take that branch after a failed close. Every toString after close must not dereference the freed target.

The test uses one small helper template, FailsToClose, for input streams, output streams, readers and writers. Its close() throws an IOException carrying EIO, and its destructor increments a global counter. For each wrapper I check that the IOException reaches the caller with errorNo equal to EIO, and that the counter reads exactly 1 afterwards. That catches both a leak and a double destroy. I also check that toString ends with the closed marker, which the test expects for each class. A second case destroys a fresh wrapper without closing it and again expects the counter to read 1, with nothing thrown.

A subtle case is close() followed by destroy(). Once close() has failed, the wrapper's reference must already be null. Otherwise destroy() would close or delete the target a second time, and the counter would read 2, but the test reads the counter before calling destroy() and would not report it.